The metafile export tests only check the exported picture against the screen at its print magnification. Nothing checks what a user actually gets when an exported EMF or WMF is opened and played back at the view's size. That matters most for a graph whose picture goes beyond plain lines: a hatched inequality region, and a sticker that appears on screen but is exported as a bitmap. I want a test showing that both file formats, played back at the view size, match the on-screen graph closely and keep its colours. The played pictures should be written out so a person can inspect them.

The existing MetafileExport test draws the graph, exports it and compares ink coverage between the replayed export and the screen at the print magnification. It also checks that the Blue, Green and Red object colours survive. It never takes the bytes a user would save, an EMF from mf.Emf or a WMF from SaveWmf, and plays them back independently at 640 by 480. A mismatch between the writer and the files on disk could therefore go unnoticed. Two kinds of content carry the most risk and are not covered: hatched fills and bitmaps embedded in the metafile.

My test adds a third user function in CfnFunctions[2], with the inequality "y<x-3", a purple colour 0x800080 and hatch pattern 2. It compiles through NormalizeFormulaText and CompileEquation. Then it calls MarkNameRangeChanged over the C1 range so the redraw picks the function up. For the sticker I make a small light-coloured bitmap with the word "note" on it. I hook Notes().DrawStickersTo so the export stretches that bitmap at the place scaled by PrintMagnification. This follows the sticker path, which the comment describes as a picture on screen and a bitmap in the export. The hook is global, so a small RAII struct resets it to a no-op and later tests are not affected even if an assertion fails. On the screen side I copy LImage[0] and draw the sticker at the same unscaled place, which gives the reference image.

For playback I use PlayMetafileBytes from the platform metafile player, passing a target size. I could compare against the internal replay the other test uses, but that would not exercise the file formats themselves. Playing the actual EMF and WMF bytes is the check that counts for users. The WMF has to go through a temporary file because SaveWmf writes to a path. I loop over both formats with SCOPED_TRACE so a failure names the format.

The comparison uses InkCells with a tolerance of one pixel, checked in both directions. Covered must exceed 0.97 for screen to played and for played to screen, so both missing ink and extra ink are caught. Every colour must be present: Blue, Green, Red, the purple region and the sticker's 0xA0E0FF fill. Text inside the sticker may rasterise slightly differently, and the one-pixel tolerance with a 0.97 threshold allows for that. Saving the screen and both played images with BuildFile leaves evidence next to the test program when something drifts.

Other parts need a look alongside this. The DIB decoder currently returns JPEG- and PNG-compressed bitmaps before its size checks. I want the width, height and pixel limits applied before those branches. The font maker in the metafile DC only sets the font name when the face is non-empty, which can leave a stale default name. I think it should take the face as given. A separate player test file for broken input would sit well next to this, so that damaged files end in an error and never a picture.

The test pins down what a user sees from the saved EMF and WMF at the view size. Ink placement must match the screen in both directions within a pixel, and the hatch colour, sticker colour and object colours must all survive in both formats.